The convert dialog has no way to turn pictures that carry a colour profile (Display P3, Adobe RGB, CMYK and so on) into plain sRGB. Files converted for the web or for simple viewers can look wrong when the profile is dropped or ignored, because browsers and most viewers show things as sRGB. I want an option in the dialog's options area, labelled "Convert to sRGB", that asks for this conversion. It should be remembered between sessions like the other options, and the chosen value must reach the conversion that gets started.

Right now TConvertForm builds its options group with checkboxes such as FlattenBox and AutoOrientBox, plus the metadata combo. Each one follows the same path: it is created in BuildControls, read from Settings under the "Convert" section in LoadSettings, copied into the TConversionJob in BuildJob, and written back in SaveSettings. Nothing in the form lets the user ask for colours to be mapped through a picture's profile into sRGB, so the job never carries that request. The colour conversion itself belongs to the job and the conversion side. I assume the job struct gets a ToSrgb member. Whether the converter honours it still needs a look.

I'll add a ToSrgbBox checkbox and follow FlattenBox's pattern exactly rather than invent a new mechanism. It goes in the header next to the other public widget pointers so tests can reach it. For the layout, row 1 holds "Color mode:" and ColorList, which spans columns 1 to 3. Column 4 is free there, and row 0 uses it for OptionsButton, so the checkbox fits beside the colour mode, where it belongs by meaning. A separate colour-mode entry in ColorList is a tempting alternative. But sRGB conversion is independent of whether the output is greyscale or colour, so a separate checkbox is cleaner.

For persistence I'll use the key "ToSrgb" and read it with ReadInteger defaulting to 0. I'll compare with == 1 the way Flatten does, so the option is off unless it was explicitly saved on. That is the conservative default, since it changes pixel values. AutoOrient uses != 0 with default 1, but that reading is for options that start on. SaveSettings writes 1 or 0. BuildJob sets job.ToSrgb from isChecked().

The existing test FlattenIsRememberedAndReachesTheJob covers the same round-trip, so I'll extend it rather than add a new one. For both stored values it should check three things. The checkbox reflects the stored setting on open. After toggling, the started job's ToSrgb matches the new state. After OK, the settings file holds the flipped value (0 when it was stored as 1, and 1 otherwise). Reading the key with a -1 default also proves the key was actually written. The test toggles the box before OkClick, so it catches both a stale read and a missing write.